Field positions are named in two ways at once: a FieldIndex enum with kQuestionField, kAnswerField and kCommentField, and the kQuestion, kAnswer and kComment constants that other code such as the sort command already uses. Keep a single naming, so font settings and field lookups read the same everywhere and cannot drift apart.

This generator sets the per-field font charsets in doc.header.fonts by indexing with kQuestionField, kAnswerField and kCommentField. Those names come from the FieldIndex enum in a header that also holds kMinFontSize and kMaxFontSize. The same positions are also reachable as kQuestion, kAnswer and kComment, which the sort command already uses. I am dropping the enum rather than the plain constants even though less of the code shown here relies on the plain ones. Once the enum is gone, every use of the old names must move over: this generator, the benchmarks, and the GUI tests that call font, setFont and setFontCharset.

The swap has to be one-for-one: question to kQuestion, answer to kAnswer, comment to kComment. The generator should still write ANSI for question and comment and Cyrillic for the answer. I am assuming the new constants have the same values, 0, 1 and 2, and that they convert to an index for the fonts array. Both points still need checking where the constants are defined. A build should confirm nothing still uses the old names. The existing font tests, including the Cyrillic answer import, should pin down that each charset still lands on the right field.